Archives written by the package writer write-excel-file cannot be read. Their local records set the data-descriptor flag and give no sizes or checksum, while the central directory clears that flag and does give them. Reading such an entry is refused as damage. These archives should open, extract fully and copy correctly. Every other disagreement between the two records should still count as damage.

In CZipFileHeader::ReadLocalRecord, unless checkLocalFlag is among the ignored checks, the low four bits of the local record's flag must equal those of m_uFlag, which comes from the central record. write-excel-file sets bit 3 (the data descriptor) only in the local record. The comparison therefore fails and the open returns false. The entry itself is readable, because the central record already carries the sizes and checksum that reading uses. I want to mask the data-descriptor bit out of the comparison and keep requiring the other low bits to agree. Ignoring the whole flag check would also hide real damage in bits 0 to 2.

I still need to confirm that nothing later in reading trusts the local flag over the central one. That matters for skipping the descriptor and for the zero local sizes. The test forge gains a form that writes this layout. The test should cover three entries: a deflated one, a stored one and an empty one. It should check that each extracts exactly, that unzip accepts the archive, and that CopyEntryFrom produces a copy unzip tests clean with identical contents. It should also check that any other flag difference is still refused.